Exported reports show the wall pictures as they are stored, even when the page is showing them through a contrast setting. PDF reports also have no page for the structures picked in the exported range. Reports should match what the user sees on screen, and when structures are asked for, a PDF should end with a page of the stereonet and rose of that range.

In MainWindow::startExport I build the report builder, give it the file name and start the wait view, and nothing about the page's look travels with it. The builder now takes an image filter and an extra page, so the main window has to supply both before generate() starts. The filter runs on the export thread. That is why I take it from the contrast controller's pictureFilter(), which holds copies only, rather than letting the thread reach into the controller. The filter is empty when the setting changes nothing, and m_contrast may be null, so I guard that.

The structures page needs the picks of the range read and drawn, and that work stays on the GUI thread, so I render it here with StructuresPage::forReport(db, para). A null image should mean no page. The tests should pin down four cases for the extra page: structures not asked for, no picks in the range, a word-processor format, and a PDF with picks in range. They should also check that the filter changes only the picture and not the scales, gets the depth each block covers, and leaves the project file as it was.